When setup installs over an earlier installation, the registry rows that the earlier uninstall log names but this version does not write are lost from the new log. The uninstaller then never cleans up what the earlier version may have made. Those rows should carry over into the new log, each only once. The message-box code should also fill its "%" fields in one place instead of formatting a buffer at every call site. Setup's import table needs to cover whatever new platform calls this requires.

This file is setup's import table. Each entry is a FUNCTION(name, decoration) inside a line-continued macro, grouped under LIBRARY markers. The decoration string is the stdcall byte count, or empty for a cdecl call such as wsprintfA. The work in other files calls two functions the table does not list yet. Reading the earlier log's registry rows key by key needs GetPrivateProfileStringA. Letting Ask take a message id plus variadic fields needs wvsprintfA. Every imported call has to be listed here, so both go in.

The decorations must match the argument counts. GetPrivateProfileStringA takes six 4-byte arguments, so it is "@24". wvsprintfA, unlike wsprintfA, is stdcall with three arguments (buffer, format, va_list), so it is "@12" and not "". I put each next to its neighbours in the group it probably belongs to. GetPrivateProfileStringA sits beside GetPrivateProfileSectionA, and wvsprintfA sits beside wsprintfA before LIBRARY(advapi32). Each line must keep its trailing backslash, or the macro ends early.

A wrong decoration would probably show up as an unresolved import at link time rather than at run time. Still, the real check is the install-over-earlier test. It writes stale registry rows into Uninst.ini and then expects them in the new log, just before the Files section. The expected rows are Key4/SubKey4/Value4 and Key5/SubKey5. Rows this version already writes must not appear twice. The refusal message boxes must still show their text, the shared folder's with the folder filled in.